When an archive is opened over HTTP from a server or proxy that asks for a password, only the open itself is signed in. The planned and parallel range reads that follow go out without the sign-in, so the server or proxy turns them away. They should carry the same sign-in as the open, so that reading a password-protected remote archive works all the way through.

The ParallelFetcher is given only a FetchTarget: the URL, length, ETag and Last-Modified. Its requests therefore carry no user, password or proxy login. The HttpClient that does the open is now moving to an HttpCredentials value, which holds the server and proxy logins, the host they belong to, and the Basic-only hints learned from a 401 or 407. The caller may also have asked the user for a login after a challenge. The fetcher's transfers probably need that same value applied when they are set up. I am adding setCredentials and a credentials_ member beside target_, rather than folding the login into FetchTarget, because the target describes the resource while the login belongs to the session.

In targetFetcher, RemoteArchiveSource will probably hand over client_->credentials(). Because the value names its host, a mirror that the open was redirected to gets none. I still need to check where the fetcher builds its curl handles, so that they go through applyHttpCredentials with the target URL. A test should pin down three things: a 401-protected server serves parallel ranges, a proxy that answers 407 does too, and a redirect to another host carries no credentials.